The camera simulator can play a recording, but once the recording runs out it has no way to tell the client that the stream is over. The client keeps waiting for media that will never come. The simulator should end each track properly, the way a real camera would, so that client code can be tested for end-of-playback handling.

This file already builds RTP packets, interleaved frames and RTCP sender reports for the simulator, but nothing here can produce an RTCP BYE. The streamer's recording playback needs to send one on every track after the final frame. RFC 3550 requires every compound RTCP packet to start with a report. After the last frame there is no point sending a full sender report, so I open with an empty receiver report: version 2, zero report blocks, packet type 201, length 1, and the SSRC. Then comes a BYE carrying one source: type 203, length 1, and the same SSRC. I write everything big-endian using a small u32 lambda, following how the other builders here do it.

The streamer delivers this packet to each track before it pauses and calls the end callback. A test should check the exact 16 bytes for a known SSRC, in particular that the count fields are 0 and 1, the types are 201 and 203, and both length words are 1.